The help dialog's C++ class is called HelpWindow, yet everywhere else the window is known by its form name "help1", and its controls and event handlers are named differently again. Reading the code against the form, or writing tests for it, means translating names back and forth. The class should be named help1, with its controls and handlers named after the form's own controls and events. Its behaviour and look must stay exactly as they are.

Today the dialog class is HelpWindow. Its constructor already sets objectName to "help1", and the test's window() case checks exactly that. The controls sit in members with a trailing underscore, such as Label1_, Label3_ and Command2_, while their object names are Label1, Label3 and Command2. The topic handlers are private helpers called topic_mouse_move and topic_click. So the form names exist only as strings, and the class and members use a third naming scheme.

I am renaming the class itself to help1 rather than adding an alias beside HelpWindow. An alias would leave two names for one window and keep the mismatch alive. The members lose their underscore so that they match their object names. The handlers become public, under names of the form control_Event, such as Label1_MouseMove, Label1_Click, Command2_Click and Form_KeyDown. Label1's handlers take the topic index, 0 to 14, which is not its place on screen. The header comment has to say so, because the two are easy to confuse. The eventFilter override stays and still routes events into these handlers.

In this test file, every case that builds the window has to construct help1 instead of HelpWindow: window, topics, textsFitThePanel, colours, status and closing. The fixture class HelpWindowTest can keep its name. Any other code that opens the help dialog probably constructs HelpWindow as well and still needs a look. The tests themselves should keep checking the same things: the object name, title, size, topic captions, colours, status text and closing behaviour. That way the rename is shown to change nothing the user sees.